The graphics device cannot draw from index buffers, and culling is poorly defined. Only a force-dword value exists, and the tracked start state means counter-clockwise. Callers need indexed drawing with 16- or 32-bit indices, plus named cull modes for none, clockwise and counter-clockwise.

Today this header defines fill modes and a single cull constant, kCullForceDword, described as naming no mode and so culling nothing. Callers therefore have no named values for the real modes. In the device source, the tracked default for RenderState::CullMode is the raw number 2, commented as counter-clockwise. That clashes with the numbering I want: 1 means none, 2 clockwise, 3 counter-clockwise, and any other value culls nothing. I am adding kCullNone, kCullClockwise and kCullCounterClockwise so the tracked default can become kCullNone. I will also record each draw's cull mode in args[6], which means widening DeviceCall's args from 5 to 7.

Indexed drawing also needs the two index formats, kFmtIndex16 and kFmtIndex32. I use named constants rather than bare 101/102 because CreateIndexBuffer maps them to 2- or 4-byte sizes and rejects any other format, or a length that is not a multiple of the index size, as kInvalidCall. SetIndices, DrawIndexedPrimitive, the matching DeviceOps and unbinding indices_ also have to land. Tests should pin down each cull mode against both windings, with the engine start value culling nothing.